Across the registry tests and the cleanup code, the results of CloseKey, SetValue and DeleteKey are dropped silently. A test can pass even when it failed to seed a value or close a key, and the cleanup code gives no sign whether a dropped result was meant to be dropped. The wanted state: every such call in the tests either checks its result or says on purpose why it does not, so setup failures show up where they happen.

Today the key-tree tests call platform::SystemRegistry().CloseKey(key), registry.SetValue(child, ...) and registry.CloseKey(child) as bare statements and throw the returned status away. In AChildPathLongerThanTheBufferIsAFailedStep the fitting and too-long children are seeded that way. If the SetValue fails, the later checks on DeleteKeyTreeCU and EnumKey would run against a tree that was not built as meant, and nothing would point at the real cause. In DeleteSubkeysReportsTheFirstFailure, the test closes the caller's key before checking the recorder. A failing close there would also pass without notice.

My plan is to wrap each of these calls in EXPECT_TRUE(...ok()). I use EXPECT rather than ASSERT so that a failed close or set is reported while the rest of the test keeps checking. In AChildPathLongerThanTheBufferIsAFailedStep the CreateKey of each child already uses ASSERT, and I leave it as it is. The same rule has to reach the shared support helpers (SeedKey, KeyExists, ReadValue, DeleteSubkeysOf) and the registry tests, so those get the same checks.

The DeleteKey at the end of a teardown is different. It can fail on purpose when a test leaves a key behind, and that test's own checks already show it. So there I ignore the result explicitly with platform::IgnoreFailure instead of asserting. The production cleanup is best effort, so it ignores its close and delete results explicitly too, with a comment on each.